The derogatory depreciation in generated accounting entries can go below zero. On a disposal, an asset brought in with closed years' depreciation gets a derogatory amount equal to the carried tax depreciation minus the carried accounting depreciation, even when that is negative. For a part-year (interim) entry, the derogatory amount is just the year-to-date tax charge minus the accounting charge, ignoring the provision earlier years left. The entries should follow the rule the plans use: the provision never goes below zero, and a reversal never takes back more than the provision holds. Otherwise the generated entries disagree with the annuity table.

Today buildCession adds the carried closed depreciation through a local lambda, carried, which finds the first annuity where the given plan has a part and calls carriedClosedDepreciation with the stored closed-years figure and base for that plan. The derogatory total then gets the fiscal result minus the accounting one as a plain difference, so a folder whose closed years had more accounting than tax depreciation gives a negative derogatory provision to reverse. buildPartDot does the same for an interim date before the accounting PlanEnd: when the asset is Derogatoire, it sets derog to the partial tax plan's CumsDot minus the accounting CumsDot. It ignores both the closed years and the annuities before DebutExercice.

The cause is that these two places still treat the derogatory movement as a raw difference. The plan code elsewhere now keeps it as a running balance floored at zero, through DerogatoryBalance and PlanRebuild::derogatoryBefore. The entries have to read the same balance, not work out their own.

I need the carried closed depreciation in both methods, so I am lifting the lambda into a member, carriedClosed(TDotType). It picks the stored figure and base from the type, and passes nullptr when no annuity has a part in that plan, as the lambda did. For the disposal, I wrap the carried fiscal-minus-accounting difference in a DerogatoryBalance and take its balance. That is probably zero when the difference is negative, which is what the comment now says. For the interim entry, I start derogatoryBefore from that same carried difference over the annuities ending before interim.DebutExercice. That resumes at each earlier row's stored SoldeAmortDerogatoire. Then I add the part-year difference, so the result is the movement that actually applies. I could have rebuilt the balance by summing AmortDerogatoire by hand, but that would duplicate the flooring rule and drift from recomputeDerogatory. The source side also depends on those stored balances being filled in: rows missing AmortDerogatoire are now completed through recomputeDerogatory rather than a raw difference.

Edge cases: no annuity with a part in a plan; a first interim year with no earlier rows, where the carried difference alone is the opening; a provision that a negative part-year difference would drive below zero, which should cap the reversal at the existing provision; and the non-Derogatoire branch, which stays untouched. The row-level derogatory entries in buildDotation still read AmortDerogatoire as before, so they rely on the stored values being consistent.

Tests should cover several cases. A disposal of an imported asset whose closed years had accounting above tax depreciation should give no derogatory provision. One whose closed years had tax above accounting should release the full difference. An interim entry after a year with a positive provision and a negative part-year difference should reverse only what is held. The plain case of positive differences throughout should keep its current amounts.